When NF-e sales are consolidated by item, the contributions file does not book the NF-e purchases. It only warns that the consolidation does not carry them, so their PIS/COFINS credits are lost. Those purchases should be booked in that mode too, giving the same credits as the document-by-document mode.

Today the DetalhadaConsolidada mode reads the C180/C181/C185 queries plus a count of the entry documents, not the entry documents themselves. It books no purchases, and it raises the warning "a escrituração consolidada não leva as aquisições". The detailed individual mode books the same purchases as C100/C170 with their credits. So the two modes give different M100/M105/M500/M505 blocks for the same month. I will add the purchase-side consolidation (C190 with C191 and C195, grouped by supplier, CST, CFOP and rate). Entradas will take a semNfe flag so that model-55 entries are not booked twice. Other entry models still go out as documents, so both modes run the C100E/C170E/C120 queries. The count query and the warning go away, and the mode's expected registers gain C190/C191/C195. The line selection has to match the document list: in period, not a stock count, not an own entry without an access key.

In the revenue test I will pin down that porItem and documentos produce identical M100/M105/M500/M505 lines. I will also check that M105 is non-empty in the documents run, so an empty-equals-empty comparison cannot pass.